Frostgleam offers no way to see which build is installed short of opening the window. Running `frostgleam --version` should print the program's name and version, then every string of its embedded version record, without needing a display, and should fail cleanly if that record is broken.

Today `main` constructs the `QApplication` first thing, so any command-line query already needs a display. The program does keep a version record, built by `versionRecord()`, and an existing test round-trips it through `writeVersionInfo` and the reader. I could print the `kInternalName` and `kProductVersion` constants directly. Reading the embedded record instead is better: it shows what the binary actually carries, and it checks that record as a side effect. So I'll add a `versionText` function next to `versionRecord`. It parses a record and returns either the text or an error, and it keeps the formatting out of `main`, where it can be tested.

In `main`, I'll check for exactly two arguments with the second equal to `--version` before Qt starts. On error it writes the description to stderr and returns 1. The tests should pin the exact output: a first line with the name and version, then each string as "Key: value" in record order, with non-ASCII curly quotes passed through as UTF-8. They should also check that `versionText` fails for a record whose strings lack the name or version, and for a record whose fixed-information signature has its first byte zeroed.